Several gaps in the loss-budget tools need closing. The status line counts only measurements, not whole fibres. A loss a thousandth over its limit shows a margin of 0.00. New cable rows in the budget dialog start blank instead of copying the "*" link. OK reports only the first bad cell. Budgets cannot hold the reference method, an end-connection loss, the launch condition, or a per-link fibre preset. The ISO/IEC 11801-1 presets are missing. Oversized figures and unknown link presets need clear messages. Technicians need all of this to judge mixed cabling properly.

Today the window's status line breaks the measurements into absolute and relative, with pass, fail, check and unjudged counts, and stops there. A technician certifies fibres, not single readings, so I want it to end with a fibre tally too. The seven sample records make 3 fibres (1 pass, 1 fail, 1 check). A thousand readings on the same cable and fibre count as one fibre. The fibre part follows the same "1 fibre" and "N fibres" wording and the same digit grouping as the measurement part. When the budget judges nothing, or there is no budget, the line stays as it is. In the assertions I compare StatusText() through toStdString(), so a failure prints readable text.

The margin in the tooltip has a rounding trap. A loss of 2.001 dB against a 2.00 dB limit prints the loss as 2.00 and would print the margin as 0.00 beside a FAIL verdict, which looks like a contradiction. A failing margin must never read as zero. It has to show enough digits to come out negative, here -0.001 dB. The test loads that exact reading and then reloads the 2.01 case, so the later assertions keep their old footing.

In the dialog, cables that appear in the records but not in the Links table come in as blank rows. OK then stops at the first empty length. I want the new rows to take the "*" link's figures, its preset included, when there is one. Without it they should start at 0 m, two connectors and no splice. Names that are blank, already present or repeated must not make rows. I will pull this into a pure function so it can be tested without the dialog. A small fill-down helper goes with it. It copies the cell above into empty cells of one column over a row range and grows short rows as it goes. It must do nothing past the last row or when nothing lies below, and it must not overwrite filled cells. OK should also gather every bad cell into one message, one line per cell, with the cursor on the first. The connector and splice checks say "is not a whole number from 0 to 10000".

The budget model gains the reference method, the end-connection loss, the launch text, and per-link preset and attenuation. The form has to carry all of them, and BudgetFromForm(BudgetFormFrom(budget)) must round-trip a budget that sets every one. A link preset that names nothing gets a cell-specific message naming the Preset column. Figures can also be huge, like a connector loss of 1e305 across 10000 connectors. The computed limit then stops being a finite number. That should be refused as "too large to compute", naming the key, rather than judged against infinity.

The ISO/IEC 11801-1 presets (om3, om4, om5, os1a, os2) join the TIA ones in order. The message for a kept budget with an unknown preset lists every known name, so that expected text grows.

The tests should pin down the fibre tallies on each status line and the -0.001 margin. They should also cover the defaults and star-copying of new rows, the fill-down bounds, the round trip of the new keys, the two new refusal messages, and the multi-line OK error with the cursor on row 2, column 2 (stored as 1, 1). The dialog test now fixes all three bad cells before Save, so the saved budget is still SampleBudget plus links "2" and the second new one.